The EVTX file and chunk signatures are spelled out as separate literals in several places, and so is the little-endian integer reader. I want one shared definition of each, so that format detection and decoding can't drift apart and every reader parses bytes the same way.

This input-opening file keeps its own kEvtxMagic, "ElfFile" with its NUL. It compares the first 8 bytes of the head against it, and a match counts as EVTX when no format is given. The EVTX chunks header already defines kEvtxSignature with the same 8 bytes. Elsewhere "ElfChnk" is written out as a raw literal in the reader's slot counting and in ChunkDecoder::Decode, and two separate Le templates read little-endian values. One is offset-based with a static_cast, and the other uses memcpy to get float bits.

Here I drop kEvtxMagic, include EvtxChunks.h and compare against kEvtxSignature. The detection logic stays the same. The chunk literal moves to a shared kEvtxChunkSignature, and the two Le templates merge into one LoadLe in the BinaryXml header. LoadLe takes an optional offset and uses memcpy so floating-point values come back as their bits. Header parsing and BinaryXml rendering then call LoadLe. A test should confirm that an "ElfFile" head with no format is still detected as EVTX and that a chunk without the signature is still skipped.